The benchmark that opens the options dialog on its fonts page and times it against an `fc-list : family` run carries its own host setup. That setup makes the families font set, points fontconfig at it, defaults Qt to offscreen and starts the host. The benchmark also has its own wall-clock helper and its own posix_spawn code for running fc-list quietly. Other benchmarks need the same pieces, and copies of them drift apart. I want this benchmark to use shared helpers for all three. Its behaviour and the figures it reports should not change, including the skip when the families cannot be made.

Today the file defines three private helpers. `Start()` runs once through a static lambda: it calls `bench::MadeFont("qv_options_families", "make_families.py")`, returns false on an empty path, sets `FONTCONFIG_FILE` to that directory's fonts.conf, sets `QT_QPA_PLATFORM` to offscreen only if it is unset, then calls `StartHost()`. `WallMs` turns a steady_clock start point into milliseconds. `FcList` spawns fc-list with stdout opened on /dev/null, aborts if the spawn fails, and waits for it. None of this is specific to the options dialog. Because of these helpers the file pulls in fcntl, spawn, sys/wait, `environ`, the made-font header and the host header.

I'll move the spawning into the child-process support header as `bench::RunQuietly`, which takes the argument vector as strings. It takes that vector by value so that `data()` hands out the non-const `char*` that posix_spawnp wants, and it appends the terminating null itself. It keeps the current behaviour exactly: only stdout is discarded, stderr stays, a failed start aborts (a peer that never ran would report nothing), and the exit status is still ignored. `environ` gets declared `extern "C"` there. `FcList` then becomes a single call.

The once-only families start goes into a new families_host support header as `bench::StartWithFamilies()`. Its order has to stay the same: fontconfig must be pointed at the made set before the host starts, or the dialog would list the system's families. The offscreen default must still give way to a platform the caller has already set. The static-once guard also has to stay, because the benchmark calls it on every run and the host must start only once. I still need to settle where `bench::WallMs` lives. It probably belongs in the same new header, or somewhere every benchmark can reach. I'll also look for other benchmarks that repeat the families setup so they can switch over too.

Nothing about the measurement should move. The alternating order of ours and peer, the pause and resume of timing, and the `SkipWithError("the families could not be made")` path all stay as they are. To check the result, I'll confirm that the benchmark builds without the dropped includes and still skips cleanly when the font set cannot be made. I'll also confirm that fc-list still runs with its output silenced and that the two timing series keep the same meaning.